The window's keyboard shortcuts only cover commands that have a toolbar button, so undo and redo cannot be reached from the keyboard. Users expect the usual undo and redo keys to work, and these should stay off while the tempo or offset box has focus.

Right now every entry in KeyboardShortcuts::bindings() pairs a QKeySequence with an int naming the toolbar button it stands for. A shortcut fires only when that button would accept the click, and all shortcuts switch off while the tempo or offset box has focus. Undo and redo have no toolbar button, so no binding can name them. I give them two negative sentinels, Undo = -1 and Redo = -2, on the class. That keeps Binding a plain key-and-int pair, and there is no second table or parallel structure to keep in sync. Negative values can't collide with button indices, which I assume start at zero; that still needs a check.

Whatever dispatches bindings now has to spot these sentinels. It must call the undo stack rather than index the button list, and it must skip the "disabled button refuses it" check. If nothing can be undone, it probably just does nothing. Redo's usual key differs by platform, so the standard key sequences are probably the better choice. Tests should pin down three things: Undo and Redo appear in bindings(), they trigger without any button lookup, and they stay inert while the tempo or offset box has focus.